Several Qt test helpers each build their own QApplication with a hard-coded argc/argv and their own program name. When two of these helpers end up in the same test process, more than one QApplication would be created. Every test should share a single application instance.

Right now `App()` in this test header keeps a function-local static QApplication built from its own static argc/argv named "test_main_window". It also turns off quit-on-last-window-closed inside the one-time initializer. The macro, configure-dialog, generic `TestApp()` and updater `SetUpTestSuite` helpers each repeat the same static-argv pattern. Because each keeps its own static, linking two of them into one binary would construct two QApplications, which Qt does not allow. The fix is to have every helper delegate to one shared accessor in the support directory. I prefer that over patching each copy or leaving the duplication and hoping the helpers never meet.

The one behaviour specific to this file is `setQuitOnLastWindowClosed(false)`. It is a static setter, so I will call it on each `App()` call after fetching the shared instance. That is idempotent and cheap. I won't push it into the shared accessor, because the other helpers never asked for it. Callers keep getting a `QApplication&`, so call sites don't change. A test should check that two different helpers return the same object address, and that the main window tests still don't quit when their last window closes.